The station's console work no longer happens only on the window's thread, so the bench harness has two problems. It reaches into the engine's run record directly, and it reports CPU time for the calling thread only, which leaves out the console's share. The harness should read the engine's state the way the window does, and its CPU figures should cover both the window's thread and the console's thread. Otherwise the per-run and per-KB numbers undercount and cannot be compared.

Today the harness checks that the port opened with window.engine().record().StepIndex, and the benches that use it take BenchFigures::threadCpuSeconds() before and after a run. The window now only lets callers reach the engine through withEngine, which probably runs the callback on the engine's (console) thread. So reading the record through a held reference goes away. I'll add a record() that copies the RunRecord inside withEngine and returns it by value. That relies on withEngine being synchronous, which I still need to confirm. Callers such as the run bench then use station.record().RunStarting.

For CPU time, I could just switch to process CPU time, as the chunk-cost bench does. But the stalls bench drives a PacedBoard on a thread of its own, and that would be counted against the station. Instead I'll take the console thread's CPU clock once. After the port opens, I call pthread_getcpuclockid(pthread_self()) from inside withEngine, so the id belongs to whichever thread the engine runs on. cpuSeconds() then adds that clock's reading to threadCpuSeconds() of the caller. That makes it correct only when it is called from the window's thread, and only while the console thread lives. If the engine's thread could be replaced during a bench, the stored id would go stale, and that needs a look. A check worth having is that a streamed run reports a larger CPU-per-KB than the window thread alone, and that the printed column header no longer says "UI".